When a set of simulated instruments is driven with `--device all`, an interrupt-after fault raises SIGINT in whatever process serves that loader. That is not where a real Ctrl+C lands. The simulated Ctrl+C should reach the process a user's keypress would reach, so that tests of stopping a set are realistic.

Today `SimulatedLoader::Execute` counts requests. When `requestsSeen_` reaches `interruptAfterRequests + 1`, it calls `std::raise(SIGINT)`, which hits the current process. For a set run, each instrument is served by a child process, and that child has its own process group. A real Ctrl+C goes to the foreground group, which here is the parent run that started the set. Raising in the child therefore stops the wrong process, and the parent never sees the user's stop.

I'll give `LoaderFaults` a `std::function<void()> interrupt`. The loader calls it when it is set and otherwise still raises SIGINT locally, so single-instrument runs keep their present behaviour. The device backend, when it runs in an instrument child, will set it to `kill` the parent with SIGINT. I'm not hard-coding `kill` in the loader, because the loader doesn't know about child processes.

A test should sweep every request count for a two-instrument load. For each count it should check that the tool ends by SIGINT and that its last line starts with "vemrak2 load was interrupted by the user (Ctrl+C)". It should also check that any instrument that line calls complete really holds the program.